The X test client's header has drifted from the formatting the rest of the sources follow. A short accessor is spread over three lines, and one trailing comment sits out of step with its neighbours. Running the formatter over the header should leave it untouched, so that later diffs to the file carry only real edits.

In the Image struct, the const accessor `at(x, y)` indexes `pixels` with `y * width + x`. It is split over three lines, but under the wider line limit the surrounding code now uses, it fits on one. Among the Client declarations, the comment after `click(Window w)` starts one column before the comment on `key`, so the aligned block looks ragged. I am reflowing the other sources to the same style alongside the dialog work, and this header should match them.

I could hand-edit only the misaligned comment, but it is better to let the formatter decide both spots so the header stays stable on the next run. Neither edit changes a token that matters to the compiler. The accessor keeps its index expression and cast, and the declarations keep their signatures. I therefore expect no behaviour change. The existing desktop tests that call `image.at` and `click` should build and pass as before, and a formatter pass over the header should report nothing left to change.